In the crop window, choosing a named pipe from the image list (the all-files filter lets one through) freezes the window while it waits for a writer that never comes. Such files should be refused at once with the usual "Image Load Error" box. Separately, a damaged image that fails to load should leave the shown picture and the image a crop cuts from unchanged and in agreement.

Right now openImage calls currentImage.LoadFile on the path directly. A FIFO makes that open block the GUI thread. And when a load fails partway, for example on a truncated PNG, currentImage may already be altered even though the panel still shows the old bitmap. A crop would then cut from something other than what the user sees. My fix is to refuse special files by name before anything opens them, reusing namesSpecialFile and specialFileMessage from SpecialFile.h, the same ones validateImages uses. I pass the path as fn_str(), which is how the toolkit spells the file when it opens it, so the check looks at the same file the loader would. I also load into a local wxImage and assign it to currentImage only on success. That is simpler than trying to restore the old image after a failure.

The tests should cover a pipe both as the first row and when selected later. They should check a single error box that names the path, that the shown picture, size and status path stay the same, and that nothing waited on the pipe. A half-truncated PNG should leave currentImage's pixels byte-identical to before.